The icon grid only shows icons at one fixed size, and identical icons repeated across files all appear again. Users want to pick the icon size from the mask menu ("Размер значков") and to hide repeats ("Скрывать повторы"). Tests and the help file name should also be able to start the main window with their own program state instead of process-wide settings.

Right now TFMain has a single constructor. It builds its ProgramState with the defaults. The help file name and the error reporter are set through static calls on platform::Application. That makes tests install a global reporter and then reset it afterwards. I am adding a second constructor that takes a ProgramState by value and moves it into State. The parameterless one delegates to it with an empty state. main then fills in HelpFile, and tests fill in ErrorReporter, before the window is built. Settings errors go through platform::ReportError(State, ...) instead of the static reporter.

In the header I also keep pointers to a new IconSizeMenu submenu and a FoldDuplicatesItem check, so the menu popup can tick the current size. Each size action resizes the grid and calls PanelIconBoxResize so the column count is worked out again. Tests should pin down the cell height, column pitch and icon offset for each size, that Ctrl+0 restores the unzoomed layout, and that Ctrl+plus, Ctrl+minus and the Ctrl+wheel step through the sizes.